Several benchmark programs each keep their own copies of the clock alias and the timing and median helpers, and those copies have drifted apart: they disagree on even-sized and empty samples. I want one shared definition for all benchmarks so their numbers are computed the same way and can be compared.

Today this rebuild benchmark defines its own `Clock` as `std::chrono::steady_clock`. Its `timeOf` runs a callable and returns the elapsed seconds. Its `median` sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper middle value, and an empty vector reads out of bounds. The benchmark-data header has its own `median`: it returns 0 when empty and averages the two middle values. It also keeps `seconds` and the order-swapping `alternate` helper. Other benchmarks repeat `timeOf` word for word. I want one `timing.h` in a `bench` namespace. Each file then pulls in just the names it uses with using-declarations, so call sites stay as they are. Renaming every call to a qualified name would only add churn.

If the shared `median` takes the averaging, empty-safe form, this file's results change whenever it has an even number of samples. That is intended, but worth knowing. Includes such as `<functional>` and `<algorithm>` may become unused here and need a look. A test should pin `median` for odd, even and empty input, and check that `timeOf` returns a non-negative duration.